Rendering a tone row currently takes two passes. First the table words for every frame of the chunk are looked up and written to a per-thread buffer sized to the chunk. Then the vector kernel reads them back. That costs an extra round trip through memory for each row, and the scalar loads never overlap the vector arithmetic they feed. We want the tone kernels, both stereo and mono, to fetch the sine table words themselves, so the loads run alongside the math and the per-thread buffer is no longer needed. The output must stay bit-identical.

Today `addChunk` calls `lookUpPairs` while building the `ToneJob`. That function walks four phases in parallel from `job.phase` with a step of four increments. For each frame it writes `pairs[(p >> 15) & 0x1FFF]` into `scratch.packed`, which is `chunkFrames_` ints per thread. It then hands `packed` to the job. `toneStereo` and `toneMono` load `packed + k` a vector at a time and pass that, together with the vector phase, to `sineValues`. The header comment explains why the lookup is scalar: on the machines measured, a vector gather costs more than the arithmetic around it. Scalar loads are the right tool, but they sit in a separate loop. Every word is stored to memory and loaded again, and while that loop runs the vector units have nothing to do.

What I want is the same scalar lookup moved inside the kernel and run one vector ahead. In each iteration the kernel loads the words for the current vector and looks up the words for the next one, and `sineValues` then uses the current words. The next vector's loads are independent of the current vector's divide or multiply, the loudness ramps and the accumulation, so the out-of-order core can overlap them. The storage shrinks from a chunk-sized buffer to a ring of two vectors on the stack, aligned to 32 so `V::loadI` works for 8-lane vectors. I alternate halves by XORing an offset with `V::kWidth`. The four scalar phases stay in a small local array that I pass by reference to an inline helper, so they should live in registers. I considered two alternatives. Extracting lanes from the vector `phase` would add shuffles on the critical path. A gather is what the comment already rules out.

The helper steps four phases at a time, just as `lookUpPairs` did, so it assumes `V::kWidth` is a multiple of four. I need to check that this holds for every width the kernels are instantiated with. The scalar phases start at `job.phase + i * job.increment` and advance by `4 * increment`. Unsigned wraparound therefore keeps them in step with the lanes of `startPhases` plus `step`, even across the 32-bit wrap. Before the loop I prime the ring with the first vector. On the last iteration the kernel looks up one vector past the end of the frames. Those indices are masked with `0x1FFF`, the same mask as before, so they stay inside the table. The words land only in the unused ring half and are never read. Frame counts that are not a multiple of `kWidth` behave as before: the loop still steps by full vectors up to `frames`, and the ring simply supplies words for those vectors.

Other changes follow from this. `ToneJob` drops `packed` and instead carries `sinePairs`, the table base, and its comment changes to say the loads run one vector ahead. `addChunk` sets `job.sinePairs` from `setup_.sine->pairs` and no longer fills a buffer. `lookUpPairs` goes away. `Scratch::packed` and the `assign` that sizes it in the `SliceSynth` constructor go as well, which cuts per-thread memory. I still need to check whether any other code reads `packed` or builds a `ToneJob`, such as other dispatch paths or tests.

Because the words are the same values, only fetched at a different time, the output should not change at all. A test should compare the new kernels against a straightforward scalar reference, or against output saved from the current code, bit for bit. It should cover stereo and mono, every instantiated vector width, increments large enough that the phase wraps inside a chunk, starting phases near the top of the range, and both a single-vector chunk and a long chunk. The single-vector case matters because it consists only of the priming lookup and the final lookahead.

Finally, I want a benchmark of chunk throughput before and after. The whole point is overlap, and that only pays off if the compiler actually keeps the four phases and the ring out of extra memory traffic.